The benchmark helper that points TMPDIR at a scratch folder and opens a log currently reaches the log through the GUI application object. That ties non-GUI staging benchmarks to the wx app layer. Its logging should come from the UI-independent installer core instead, as the other tests are being moved to do.

Today ScratchTemp includes app/InstallerApp.h only so it can call theApp.m_log.Open on a bench.log inside the scratch directory, and theApp.m_log.Close in its destructor. Nothing else in the helper needs the application. The log is moving to a core object, theCore, declared in core/InstallerCore.h. Once it lives there, this benchmark can drop the app header, and probably the app library too, and still write its log. I don't want to keep theApp around and forward m_log through it. That would keep the dependency I'm trying to remove.

So I swap the include and point both log calls at theCore. The TMPDIR save, set and restore logic stays exactly as it is. Other tests that touch the log need the same rename. Wizard tests that still use theApp for things like registry keys keep the app header as well as the core one. The benchmark should still build, and it should still write bench.log into the scratch folder.